Saturation only hands back the canonicalized graph. Callers such as the optimizer pipeline cannot tell whether the rewrite rules reached a fixed point or were cut off by a limit, or how many iterations it took. That makes it hard to report on or tune a run. The engine should also expose the reason saturation stopped and the iteration count, next to the same canonical result. Existing callers that only want the graph should keep working unchanged. Rebuilding the canonical graph also goes through a hash map per node. That is wasted work on a path the pipeline now runs often, and it should be cheaper.

Today `canonicalize` builds the e-graph, runs the runner with `rules_`, and then walks the engine nodes in order. For each one it looks up `result.find(ids[i])` and uses an `unordered_map` from canonical class id to output position. The first node of a class is re-added with its operands remapped, and every node's `class_map` entry points at its class's position. The runner already knows why it stopped (`stop_reason()`) and how many iterations it did (`iterations()`). All of that is dropped, because only the `Canonicalized` value leaves the function.

I'll move the body into a new method that returns the canonical result together with the stop reason and iteration count. `canonicalize` then becomes a thin wrapper that moves the result out, so current callers see no difference. I dereference `runner.stop_reason()` directly. After `.run(...)` has returned it should always be set, though that is worth confirming in the runner. A separate accessor on the engine would need mutable state on a const method, so returning one aggregate is cleaner.

For the class lookup I'll replace the hash map with a vector indexed by canonical id, with `kNone` meaning "no representative yet". The old comment relied on canonical ids being below the e-graph's id count. Rather than trust that bound, I make a first pass to find the largest canonical id and size the vector to that plus one. An empty graph has to give an empty vector, not one of size 1, hence the explicit `n == 0` guard. The second pass takes a reference to the slot and sets it from the position `add_node` returns, instead of pre-recording `out.graph.size()`. Because every node's `class_map` entry is now written, a plain `resize(n)` replaces the fill with `kNone`. The operand check keeps throwing `InternalFailure` when an operand's class has no representative yet, with the same message.

Tests should pin down a few things. `canonicalize` and the new entry point must produce identical graphs, class maps and outputs. A graph whose nodes merge into one class must map all of them to the first position. The empty graph must still work. The reported stop reason and iteration count must match what the runner saw, and a rule set that saturates should report that it saturated. Other callers, probably the pipeline, still need a look to start consuming the new information.